The agent's handled-commands file is read back at start, and a file over the size bound is set aside unread. That byte bound today is an estimate with a margin, never checked against what the writer can really produce. If it is too tight, a good file is discarded; if too loose, it guards little. Bytes alone also fail to bound the cost of reading: a file of many tiny entries under the bound builds a huge tree in memory. I want the bound to be exactly the largest file the agent writes, with reading also capped on what a file holds, and a test that pins both.

Today `Handled::MAX_FILE_BYTES` is `MAX_ENTRIES * (128 * 6 + MAX_ACK_BYTES + 64) + 64`. The 64s are padding for the keys and punctuation, not derived from them, and nothing checks the sum against real `serialize()` output. `load()` moves anything larger aside as `Oversize` and records the size in `detail`. The existing oversize test only covers a file far past the bound, so whether the bound is too small, too large or exact has never been tested.

The header is becoming exact. Each term becomes a bound the writer itself keeps: an id of `MAX_ID_BYTES` control characters each written as a six-byte `\u` escape, a `not_after` of a sign and 19 digits, an acknowledgement of `MAX_ACK_BYTES`, the literal keys, the wrapper and the commas between entries. Separately, a value count caps the parse tree, since its comment records that tiny entries under the byte bound drove the agent to 175 MB. I prefer these two fixed bounds over a streaming or memory-limited parser. They are cheap to check and say plainly what was broken, which is why `Loaded` gets a unit in `detail` ("N bytes" or "N values") and a `limit` field. Whether `load()` counts values before building the whole tree still needs a look in its implementation.

The test in this file builds the largest file directly. First it makes an `AckRequest` whose serialized form is exactly `MAX_ACK_BYTES`. It does this by padding the result's reason by the shortfall, and it asserts the size. Then it keeps `MAX_ENTRIES` entries. Each id is `MAX_ID_BYTES` long and drawn only from control bytes that have no short escape, so every byte costs six. The ids must be distinct or `keep` would replace entries, so I vary the first four bytes as digits in base fourteen over that alphabet. That gives far more combinations than entries, probably. The `not_after` of each entry is `std::numeric_limits<std::int64_t>::min()`, the longest form. The serialized text must equal `MAX_FILE_BYTES` exactly, so any later change that lengthens an entry fails here instead of silently rejecting good files.

Loading that file uses the minimum int64 as `now` so no entry counts as expired. It must give `Problem::None`, all entries and no `.rejected` file. The check also matters for the value bound: eight values per entry fit under the sixteen allowed.

Then two cases must be set aside. The first is the largest text plus one space, whose detail must name `MAX_FILE_BYTES + 1` bytes. The second is a file of minimal entries with just an id and a `not_after`, generated with `fmt::format` until just under the byte bound and closed with a last entry. Its size is asserted to be within the byte bound, so only the value count can reject it, and the detail must mention "values". For each case I remove any earlier `.rejected`. Then I check `Oversize`, empty entries, `aside` equal to the rejected path, the rejected file holding exactly the text written, and the original file gone.

This needs `<limits>` and `fmt/format.h` in the test file. Elsewhere the header gains `MAX_ID_BYTES` and the value bounds, and the `Oversize` comment covers both units. Probably the processor's `MAX_COMMAND_ID_BYTES` must agree with `MAX_ID_BYTES`, which is worth confirming.